The code that picks the interface language lives in the Qt platform services and in the platform namespace. It also keeps its own private table mapping language files to language codes. Choosing the language is really a startup concern of the program. It should sit with startup code and use the one list of shipped languages, so a newly shipped language is recognised without a second table to update.

Today interfaceLanguage and installInterfaceLanguage sit in platform/services/qt inside namespace platform. interfaceLanguage keeps a static std::map that pairs czech.qlk, english.qlk, slovak.qlk and hungarian.qlk with cs, en, sk and hu. It lowercases the file name and looks it up there. If the name is not found, it falls back to the desktop's first UI language. That map duplicates knowledge the languages module already holds. I am moving the file to startup/interface_language and dropping the namespace. The map gives way to a loop over languages::shipped, matching the lowercased name against each entry's name plus ".qlk" and returning its code. I expect this keeps the lowercasing and the desktop fallback as they are, but the entries in languages::shipped still need a look to confirm their names and codes match the old table. With the namespace gone, the calls to ostatni_API::findFile and setMessageTranslator now need the platform:: qualifier.

The includes and call sites must follow. main() calls installInterfaceLanguage unqualified. The test's cleanup and rows do the same, including the cleanup that restores english.qlk. The existing test rows mapping file plus desktop locale to an expected code should still pass unchanged. That pins down that the shipped list gives the same codes as the old table, case-insensitively, and that unknown files still follow the desktop.